Running "organise files" on the library also moves downloaded podcast episodes into the artist/album layout. Untagged ones end up under "Unknown Artist". The episode records still point at the old paths, so the downloads look missing. Organising should leave every file an episode names where its record says, whether it sits in the podcasts folder or elsewhere. It should also leave any download still landing in the podcasts folder alone, while filing the music as before. Separately, an organise killed partway through a move across file systems can leave a full-size copy behind that nothing ever cleans up.

Today `Library::organizeFiles` walks every track and sends each to `organizeJob` on `utilityPool()` through `QtConcurrent::run`. It records each move as it is made through `recordMove`, using the journal at `movesJournalPath()`. `recordMove` only updates the track's `url`. Episodes are tracks too, but their `Episode::localURL` is never touched, so after a move the record names a file that is gone. The fix that fits the data is not to move those files at all. An episode's download belongs to its record and to the podcasts folder.

I could chase the move and rewrite `localURL` instead. That breaks for downloads in flight, though, because a file lands in the podcasts folder before any episode names it, and no record exists yet to rewrite. So the check has two parts. Anything under `podcastsFolder()` is skipped outright using `LibraryOrganizer::liesBelow`. Anything an episode's local `localURL` names is skipped too, which covers files left in other folders by an older layout. Paths go through `QDir::cleanPath` on both sides so that spelling differences don't let a file slip through. A non-local `localURL` is ignored.

The loop runs for a long time and yields at every `co_await`, and a download can finish in that window. Building the set of episode paths once at the start would then miss the new file. Rebuilding it per track would be wasteful. I'll keep a small helper object that holds the set and a stale flag. The flag is set from `Library::episodesChanged`, and the set is rebuilt lazily on the next lookup. The flag lives in a `shared_ptr` captured by the lambda, so the slot never touches a dead object. The connection is dropped in the destructor. Copying the helper is deleted so the connection can't be duplicated. For each track I test both the snapshot `track.url` and the current url from `findTrack(track.id)`, since the file may have moved since the list was taken.

For interrupted moves, `completeInterruptedMoves` already replays the journal and records destinations whose track still sits at the source. A move across file systems is a copy followed by a delete. If it is killed mid-copy, a copy sits beside the destination and the journal is the only clue to where. While reading the lines I'll collect the parent folders of local destinations that lie below `m_rootURL`. Nothing outside the library root is touched. After the batch closes, I call `LibraryOrganizer::removeLeftoverMoveCopies` on each folder, before `forgetMovesOnceSaved()`. I still need to look at how that function recognises its working copies, so that it probably only removes files carrying the organiser's own temporary naming and never a real track.

Edge cases are where the comparison bites. The track and the episode can spell the same path differently, which `cleanPath` handles. A track can point inside the podcasts folder while no episode names it yet, and the folder rule covers that. A podcasts folder that is itself below the music root must not be organised into artist folders. A cancelled run still breaks out before any skip logic runs, as it does now, and `control->done` still counts the skipped tracks so progress reaches the total.

The test should build a library with a show and three downloaded episodes, all counted as `DownloadState::downloaded`. Two sit in the podcasts folder, one of them untagged, and one sits in an old downloads folder elsewhere. One tagged song goes in as well. After `organizeFiles`, every episode's `localURL` should exist and still match a track's url. No "Unknown Artist" folder should appear, and the song should sit at `LibraryOrganizer::destinationURL` with its track pointing there. A second check worth adding leaves a journal line and a leftover copy in a destination folder, then verifies that `completeInterruptedMoves` removes the copy and keeps the moved file.